Every master-data form (taxi types, destinations, customers, fuel, drivers, employees, owners, payout shares) repeats the same hand-written check that a name or code field is not blank before saving. Each form re-implements it in its own before-post handler. A form that forgets the check can save blank records. Required text fields should be declared once, where the field is created, with the message label the user sees, and the check should run consistently.

Right now TfrmDataJenisTaksi::qryDaftarBeforePost calls the base handler. It then calls CheckRequired on edtNama with the label "Jenis Taksi", testing whether the trimmed text is empty, before doing the same for the fuel lookup button. The field itself is created in the constructor through AddField<TDBEdit> with no hint that it is mandatory. So the requirement lives far from the field, and the same line is copied across many forms. I'll pass a RequiredAs("Jenis Taksi") option to AddField so the requirement sits with the field. I'll drop the explicit edtNama check and rely on TfrmDataDtl::qryDaftarBeforePost, which probably has to walk the registered required fields. That needs a look to confirm it trims text and focuses the edit the way CheckRequired did.

The bahan bakar check stays manual. Its display is disabled, so the focus has to go to btnCariBahanBakar, which a per-field option doesn't express. The message label must stay "Jenis Taksi", not the caption "Jenis Unit Taksi". Forms whose before-post only held these checks lose the override entirely. A test should confirm that a blank or whitespace-only name still blocks posting with the same message and focuses edtNama, and that the fuel check still fires afterwards.